The single-card and multi-card preview screens each carry their own copy of the same print-preview routine. It shows the wait line, fills the report, prepares it, shows the preview, reports errors and closes the screen. The copies can drift apart. One shared behaviour is wanted so both screens stay identical.

In TfrmAnteprimaTessera::btnStampaClick there is a try block. It shows and repaints lblAttendere, sets page 1 to portrait, and picks the parent TfrmTessera or falls back to Schermate::frmTessera. It then calls RiempiTessera, runs PrepareReport(true) and hides the label. If preparation fails it returns; otherwise it shows the preview. A std::exception goes to Piattaforma::ErroreGenerale with no message of the screen's own, and the screen stays open. Only a shown preview reaches accept(). TfrmAnteprimaTessere repeats this word for word, apart from the fill step.

I'll move the routine into the FinestraStampa helpers as a function. It takes the report, the dialog, the wait label and a callback that does the fill, and returns true only when the preview was shown. Passing the fill as a std::function keeps each screen's own work inline, including the orientation set and the parent fallback. Keeping the accept() decision in each caller avoids tying the helper to dialog closing. The header needs <functional>.

Probably worth checking: when the fill throws, the label is never hidden, same as now. Tests should pin that a false PrepareReport leaves the screen open, that an exception reaches ErroreGenerale without accept, and that success accepts.